Storing several texts as fields of a key entry today means appending them and then cutting each field out by hand, one checked call per field. Callers redo offset arithmetic, and a failure partway leaves some fields changed. Shifting a node's six coordinate fields should be one validated step.

Today, for each entry, ShiftNode formats the six values X, Y, Z, DX, DY and DZ into one local block and records where each text ends. It then calls entry.AppendText to get a base offset and calls CutField six times, computing each begin from the previous end. Every CutField checks its own range. If one of those checks fails, the earlier fields are already repointed, and the offset arithmetic sits in the caller. The entry's interface is being reshaped so that AppendText becomes private and CutField goes away. Instead, SetFields takes the joined texts, the field indices and the ascending ends, checks them all before anything is stored, and then appends once and sets every place.

Since the block and the ends array already have the required shape, the call becomes a single SetFields with kFields and ends. The last end is ends[5], which equals the view's size, so the check holds by construction. The indices are the six fixed kFields. I also update the comment about storing the texts in one step. A test should show that after a shift each of the six fields reads back exactly its formatted value, that Raw is untouched, and that the other fields are unchanged. A separate test should show that SetFields with descending ends or a bad index fails with code 9 and leaves every field as it was.